The app has no photo viewer, so the main screen cannot open a picture or a folder of pictures. We want a full-screen viewer on the photo monitor that shows photos with slide transitions and can be reached from the main screen.

Screens::Create builds each top-level form as a unique_ptr member and publishes a raw global pointer to it, such as frmMultiOptions, frmTouchVolume and frm2Options. The destructor clears those globals first. The main screen is getting ShowPhotos and ShowPhotosInPhotoMode, and those probably need a live viewer form. The simplest way to get one is to follow the same pattern: include photos/touch_ImageView.h, add an imageViewer_ member holding a TfrmTouchImageViewer, and set frmTouchImageViewer from it right after the multi-options form.

I could construct the viewer on demand inside ShowPhotos instead. But every other dialog is owned here, and a global pointer keeps callers consistent. The destructor must null frmTouchImageViewer next to the others, so nothing reaches a dead form while the members are torn down. Declaring imageViewer_ and the global goes in the header and other files, and those still need checking. Viewer tests can drive TfrmTouchImageViewer directly. A check that Create sets a non-null pointer and the destructor clears it would pin down the lifetime.